Every room in a castle carries its full four layers of cells, about 696,000 bytes, even when it has never been touched. That makes a mostly empty castle as costly as a full one. Rooms should cost memory only once their cells are written, and tools that compare or report on castles must keep working unchanged.

The room comparison in firstDifference currently tests two rooms with a single memcmp over sizeof(Room), and then reads objectLayer, verticalLayer, walkwayLayer and camouflageLayer as plain public arrays. Once Room stops holding its cells inline, both break. The layers move behind accessor functions that return either the room's own cells or a shared blank room (fresh or cleared). A raw memcmp of the Room object would then compare pointers and bookkeeping, not contents. Two rooms that read identically could compare unequal: one might hold its own copy of the blank while the other points at the shared one. So the whole-room check has to become a content comparison, which I write as sameRoom.

In the per-cell loop I switch to the const accessors objectLayer() and the rest. Because x and y are const references, reading through them never allocates, so reporting a difference does not give blank rooms cells of their own. The memcmp on individual CellRecord values stays, since those are still plain records. The closing message about counts, colour, map or flag still covers differences outside the layers. Other callers that read the layers directly need the same change. A test should check that a fresh room and a written room with blank-equal contents compare the same, and that a one-cell change is reported at the right index.